The software device's test suite has its own check that a non-power-of-two texture stretched over a wider quad samples texels by floor. Texel selection for scaled or turned quads is already covered elsewhere: on this device by texture_draw_test, against OpenGL by gl_device_test, and in the golden frames. Keeping this extra copy means keeping the same expectation in sync in several places. Drop the duplicate here and leave a short note saying where that coverage lives.

The SoftDraw test NonPowerOfTwoAndScaledQuadsSampleByFloor builds a 3×1 texture and stretches it over 30 pixels of a 40×4 fixture. It expects pixel x to read texel x/10 + 1, pixel 30 to stay untouched, and row 1 to stay clear because the bottom edge is excluded. As I understand it, texture_draw_test, gl_device_test and the golden frames also check which texel a scaled or turned quad picks. If so, this test only repeats that, and a change to sampling rules would have to be made here as well. I still need to confirm that texture_draw_test covers the same non-power-of-two stretch before I delete this one.

The part that may not be duplicated is the "bottom edge excluded" check. SharedEdgesAreDrawnOnce, which stays in this file, covers edge ownership between quads, but I haven't confirmed it covers a single quad's bottom edge, so I should check that too. I'll put a brief comment where the test was, pointing to where sampling is tested, so nobody adds it back as if it were missing. The Fixture, MakeTexture and V helpers are probably still used by other tests, so they stay.